Dragging a point or label redraws the whole figure on every mouse move, so drags feel sluggish on busy figures. During a drag on screen, the shapes that do not move should be drawn once and reused, and only the moving shapes redrawn each step.

Today TField::draw simply calls drawField, so every drag step prepares, clears and redraws every shape. Most shapes stay put during a drag, and that repeated work is what makes dragging slow. The field is going to split itself into moving and still shapes once per drag. It draws the still ones on the first step, asks the surface to keep that picture, and on later steps restores it and draws only the moving ones. The surface side is this display adapter. The abstract adapter will say it cannot keep a still by default, so files and layers are not affected. Here I override canKeepStill to return true. I hold an owned TBitmap for the kept copy plus a fHasStill flag, and fill the copy with TBitmap::copyPixelsFrom. I chose a member bitmap over a QImage so that the same pixel-copy path serves both directions.

Edge cases come next. A resize or fitToView changes the pixel ratio and scale, so fitToView must drop the still. restoreStill must refuse a bitmap of a different size: it clears the flag and skips the copy, and the field then probably redraws the still shapes on a later step. Adding or removing a shape, or any non-drag draw, makes the field forget the split. Tests should check two things. A drag step after the first should show the restored still pixels, with only the moving shapes drawn on top. After a size change, the kept picture must not be reused.